Several source files each keep their own private copy of the same ASCII letter-case helpers. Any difference between those copies could make one reader fold letter case differently from another. The letter-case conversion should live in one place, shared by the symmetry-operator reader and the CIF text code, with no change in behaviour.

The symmetry-operator reader defines a file-local `upper` that maps only a–z to A–Z and leaves every other character alone. It applies it to each character before testing for '!', digits and '.'. The CIF text code carries an identical `upper` and a matching `lower`. The common text-lines header is gaining inline `upper_letter` and `lower_letter` with exactly that ASCII-only behaviour. So I include that header here, drop the local helper, and call `upper_letter` in the operator loop. I don't want std::toupper: it depends on the locale and is undefined for negative char values, whereas these helpers leave such bytes alone.

Since the mapping is identical, operator parsing should not change at all. A test should check that lower-case operators such as "-x,y+1/2,z" read the same as upper case. It should also check that characters outside a–z, like digits and punctuation, pass through unchanged.